A zstd section whose frame declares a window above the 128 MiB streaming limit is refused when it is read a window at a time, yet zstd_decode accepts it. Whether a file reads should not depend on which values of a section the rows touch. Such a section should read the same whether it is taken partly or whole.

ZstdStream refuses any frame whose window is larger than zstd's default limit, because decoding in windows has to keep that window in memory. Today CodecFeed::open, when windowed, decodes the whole section once through the stream to run the checks and then reopens it. That costs a full extra pass, and it also fails the entire read on a window-too-large frame that zstd_decode would have handled. A caller cannot tell that refusal apart from real corruption, because read only hands back a generic codec failure. I am adding window_refused(), which read sets when ZSTD_getErrorCode reports frameParameter_windowTooLarge. It is reset in open and carried through the move assignment.

The feed can then fall back to decoding the section whole when that flag is set, and any other failure keeps its status. I prefer this to raising the stream's window limit, because a raised limit would let a small section claim a gigabyte window. The test should build a frame at window log 30 and check that reading the first value and the last value both succeed.